The lake light only ripples when the document supplies a bump picture under the light's key. Without one, the lake keeps a flat mirror even after the device is set up again, so every lake in such a document looks glassy. On a second set-up the lake should build its own bump map from the executable's ripple-height picture, fading the ripples towards the horizon. It should free every temporary it uses, still prefer the document's picture when there is one, and cope when a scene cannot begin. This needs tests on the recording device.

Today OnCreateDevice builds the band tint and haze quads, reloads the image and sets the bump coordinates. It then holds whatever the document resource manager stores under bumpKey, and it does so unconditionally. When the document has nothing there, the lookup gives null and the held bump texture is probably replaced by nothing, so the lake never ripples. The set-up also tracks firstSetUp, which gives me a natural point for building a map only on a later set-up. At the first set-up the device's resources may not be ready, and the recording test can check that nothing is made then.

The map comes from the executable's picture 2, the ripple heights. I draw it into a render-target texture of the same size, then blend a grey quad over it whose alpha runs from zero at the bottom edge up to the clamped bumpFade at the top. After that I convert the result to A8R8G8B8, run it through a normal-map computation with bumpAmplitude, read the normals back and pack red and green into a V8U8 texture as signed offsets. I could have computed the normals myself from raw heights, or skipped the drawing pass and faded on the CPU. But the device already offers conversion and normal-map helpers, and drawing keeps the fade in the same blending terms as the rest of the light. The document's picture must still win. So I only hold the stored texture when it is non-null, and otherwise I keep the map I made.

One subtlety in the drawing: during the grey pass, stage 0's texture is still the source. So COLORARG1 and ALPHAARG1 have to come from the diffuse colour with ALPHAOP SELECTARG1, or a source texel would stand in for the grey. Blending is SRCALPHA over INVSRCALPHA. Afterwards the states go back: blending off, and the arguments back to the texture.

Edge cases matter here. A missing source, or one without a size or with zero width or height, means no map, and the source reference gets released. If BeginScene fails, nothing is drawn and EndScene is skipped, but the texture target must still be ended. The undrawn texture is still converted and read back, so a V8U8 texture of the source's size still appears. Every temporary must be released: the drawn target, the converted copy and the normals. The source must be left at one reference, as the test expects.

To test this, the recording device needs new entry points: a texture size lookup, top-level texel reading, conversion, a normal-map computation that can be fed fixed texels, render-target textures, texture-target begin and end, and a BeginScene that can be made to fail. Each one but the size lookup must log a line so the order can be checked.

The tests should pin down the following. The first set-up makes no texture and leaves bumpTexture null. The second set-up produces exactly the sequence of picture, target, scene, two draws, end, conversion to format 21, normal map with the amplitude, read-back and creation in format 60. The blend and stage states appear between the two draws and are restored after. The signed bytes come from the 2×2 normals fed in: a centred 128 gives 0, and 255, 0, 200 and 60 give 127, −127, 72 and −68, with red in the first byte and green in the second. The temporaries end with no references, and the lake then draws with the bump texture in stage 0. A second test fails the scene and stores a document texture. It checks that there are no draws and no endScene, exactly one end of the target, and that a 4×4 texture is still created. The stored texture must remain the bump texture.